When Play is stopped partway, the check window still checks the whole rendering, so every group that was never heard counts as missed. The main window should say how far each Play was heard, either to where it was stopped or to its end, so that only the heard part is checked.

Today TForm1 tells the other windows only that a rendering was made, through exerciseRendered. Stop halts the sound but tells nobody where it stopped, so the check window scores against the full sent text. I will add a signal, playHeard, that carries an optional sample of the file. It holds the sample the player had brought to the speakers when Play was stopped, or nothing when the Play ran to its end. I will emit it from a reportHeard step that runs before the sound stops, whether Stop or the next Play stops it. A sample position, rather than a flag or a character index, lets the check window map it onto the text with its own timing.

A boolean, m_playing, makes sure each Play is told about at most once. With it, Stop with nothing played tells nothing, and a second Stop tells nothing more. A Play that has already played out is told as none when the next Play starts. Save WAV sends a new text, so a Play before it belongs to another rendering and must not be told. ProgramWindows also clears its stored reports on exerciseRendered and replays them into a check window that is made later.

The test should pin down this exact sequence: a stop at 5000, a played-out Play reported as none, and then nothing after Save WAV.